The initializer list in the FormatNumber general-format test is wrapped in a way that does not match how the project's formatter lays out long range-for headers. I want it reflowed to the formatter's style so formatting checks pass and later edits don't churn unrelated lines. Behaviour must not change.

The test WritesTheGeneralFormat loops over a braced list of Case values, each pairing a double with its expected text. The cases run from integers such as 400, -25 and 123456789, through 2.5 and -101.5, to 0.1 + 0.2 rendered as "0.3" and 1.0 / 3 rendered as "0.333333333333333". For each one it checks FormatNumber's output. Right now the list opens on the same line as the for, and the continuation lines are aligned under the opening brace. That is probably not what the configured formatter produces, so running it would rewrite these lines.

I am only changing whitespace. I break after the colon, indent the whole list as a block and pack the cases greedily into each line. The cases, their order, their values and the EXPECT_EQ with its streamed value all stay exactly the same. That means nothing new needs testing, and no other code has to change. Other test files may need the same reformat, which is worth a look.